Several skin dialogs (the message box, loading, about and link-selection windows) each repeat the same long route-table entry just to make a named button close the dialog with a fixed result code. Registering a "this button closes with result N" behaviour should be a single obvious statement, so that these dialogs stay short and consistent.

Right now CMsgWnd's constructor chains three routes().add calls. Each one matches ui::notify::kClick with NameMatch::Is on one name (confirm_btn, cancel_btn, third_btn) and calls done(1), done(0) or done(2). It also pulls in using declarations for NameMatch and Notification only for this. SkinDialog's own constructor does the same thing for closebtn, and the loading, about and link-selection windows copy it again. I'll give SkinDialog a public closeOnClick(name, result) that adds the click route, capturing result by value, and call it in all of these places. Then the using declarations in CMsgWnd, CLoadingWnd and CAboutWnd can go.

CMsgLinkSelWnd is the exception. Its confirm_btn runs confirm() and it has a select-changed route, so it keeps routes() and its using declarations and only moves cancel_btn to the helper. A test should check that clicking confirm_btn, cancel_btn, third_btn and closebtn on CMsgWnd returns 1, 0, 2 and 0.